Today a captured Google Slides window frame reaches its owner only as PNG bytes and a generation. Anything downstream that needs the picture's dimensions has to decode the PNG again, or else fall back to 1920 x 1080. The capture should hand on each frame's pixel size together with the frame, repeats included. That size must match the encoded PNG for every crop, including crops that fall between pixels.

At present the capture's onFrame callback receives only the PNG and the generation. So the model either decodes the bytes to measure them or shows an unmeasurable frame as 1920 x 1080. The sink already knows the size it encoded at, cropped and widened to whole pixels, so I want the sink to carry that size along and onFrame to take a QSize between the PNG and the generation. I prefer this to decoding once in the controller: that would still cost a decode per frame, repeats included, and would hide any mismatch between the crop and the encode. The header comment also needs to say the frame comes with its pixel size.

In this test fixture, the onFrame lambda should take the size and assert that it equals the size of the decoded PNG whatever the crop. It should also record the size in a new sizes list. In the listed-window capture test, the repeat frame should carry the same 640x180 as the first. The controller fixture needs the same signature and check. The model and hand-off tests elsewhere probably need to pass sizes explicitly. A frame with no size or an empty size should still show as 1920 x 1080.